Two places read a Codex session file's first line to learn which session it holds and the folder it runs in. One is where the searching code binds known files, and the other is where a new session is found after Codex starts. Each has its own parser and its own line cap, so they can drift and disagree about the same file. That could let a session be found by one and missed by the other. The first line should be read one way, in the codex module, and the searching code should rely on that reading.

Today `Searching::codex_id` calls a file-local `codex_meta`. It reads the first line through `safe_file::read_first_line` under its own `kFirstLineCap` (4 << 20), parses it with nlohmann, and pulls `payload.id` and `payload.cwd` through the `member` helper from answers/json_fields.h. When `id` is missing it falls back to `payload.session_id`. Inside the codex module, `find_new_session` has a private `read_meta` that does nearly the same job under its own cap, and it also extracts a start timestamp. It is one job written twice, with slightly different rules.

My plan is to make the codex module's reader public as `codex::session_meta`. It returns a `SessionMeta` with id, cwd and `started_ms`, and `find_new_session` keeps using it under the new name. `codex_id` then calls it, and the local struct, parser, cap, the json include and the json_fields include all go. I prefer this to exposing the searching file's version: the codex module owns the session file format and already knows the timestamp. The two caps are equal (4 MiB), so nothing changes there. The `session_id` fallback needs a look. I cannot tell whether the codex reader accepts it, and if Codex files ever carry only `session_id`, that has to move into the shared reader rather than be dropped.

The `unreadable_` cache keyed on mtime stays as it is. A line not yet written whole still gives none and is retried once the file changes, and the shared reader also rejects an empty line. A test should pin that a complete first line yields the same id and cwd for both callers. It should also check that a partial or malformed line yields none, and that the file is read again after its mtime moves.